When Fix File cannot use the word lists, the repair engine hands back only a flattened text message. The GUI and the batch tool cannot tell what kind of failure it was or which entry and list were involved. Each one needs to word the failure in its own way, for example the batch tool's "Duplicate Entry" message. Repair results should carry the full word-list failure so callers can do this.

Right now `Functions::FixText` passes a `QString` to `listSource_.openLists`. When that call fails, or when `ClassifyTag` comes back empty, it returns `Fail(ListsUnavailable, text)`. The classify case uses `lists->errorText()`. Either way the structured `StoreError` behind the message is lost, and callers only see `result.error`. The MainForm and batch callers are switching to `WordListMessage` and `StoreFailureText`, which work from the `StoreError` itself. So the engine has to keep it intact.

I'll have `openLists` fill a `StoreError` and use `lists->lastError()` where `errorText()` was used. That depends on the lookup interface exposing `lastError()`, so I need to check that its implementations provide it. A small local helper, `ListsFailed`, builds a `RepairResult` with status `ListsUnavailable` and the moved error in `listsError`. I'm not stretching `Fail` to take a `StoreError`, because `Fail` is about a text error and every other status uses it. Busy still goes through `Fail`. The new `listsError` field has to be added to `RepairResult`. A test should check that an open failure and a mid-scan classify failure both come back as `ListsUnavailable` with the store's kind, entry and list kept intact.